Two problems in the Monte Carlo run. First, the model output file is accepted whatever number of runs it holds, so the results can end up paired with a sample of a different size. Second, a program or file whose name contains a backslash cannot be found, because every backslash is rewritten as a "/".

Wanted: a file whose run count differs from the sample's row count is refused, and the error tells the user both counts. A name containing a backslash is found when a file of exactly that name exists. Older paths written with "\" separators still resolve as before.

Today `resolvedPath` passes every path through `localPath` before making it absolute against `base`, so "\" always becomes a separator. On a system where "\" is an ordinary file-name character, a script named "model\run.sh" is never found. Dropping the conversion altogether would break older study files that use "\" separators. So I will first try the path as written, made absolute against `base`. If that file exists (checked with an error_code overload, so a bad path doesn't throw), I return it normalized. Only otherwise do I replace "\" with "/" and resolve again. That needs `<algorithm>` for `std::replace`.

For the run count, `runMonteCarlo` temporarily points the model at the run's output file and reads it. On failure it reports a fixed "Error reading model output file". I will pass the sample's line count, `prep.getSamples().getLineCount()`, as the new `expectedRuns` argument. ModelLink then fails without installing anything when the counts differ. I will also show `model.getErrorText()` in place of the fixed text, so the user sees either the plain failure or the line saying how many runs the file holds for how many rows. The stored output file path is restored after the read, as it is now.

Tests should cover a script named with a backslash running and giving 20 results. They should also cover 10-run and 40-run output files against a 20-row sample each being refused, with the exact message and nothing installed.